The `rtf-text` command reads whatever path it is given with no checks. A pipe or device path can hang it, and a huge file is pulled whole into memory. It should refuse non-regular files and oversized documents with a clear error message, and convert ordinary RTF files as before.

Today `runRtfText` opens the path with a plain `QFile` in read-only mode and calls `readAll()` before handing the bytes to `rtfToPlainText`. That accepts a FIFO or device node, which may block, and it places no bound on memory. The note code nearby is getting the same hardening through `openRegularFile` and explicit size limits. So I want one RTF-file entry point in the RTF reader that opens through `openRegularFile`, which probably refuses non-regular files. If `size()` exceeds a fixed maximum, it fails with `EFBIG` and a message giving the limit in MB. Otherwise it reads at most that many bytes, so a file growing mid-read stays bounded, and reports read errors as "Cannot read …".

Putting this in the reader rather than the CLI lets other callers share it. The CLI then just prints `text.message()` or the text.

Tests should cover three cases. A normal file converts unchanged. A file over the limit gives the `EFBIG` error. A FIFO is refused without hanging.